While a long workbook read runs, the window's thread can go without answering when every processor is busy, and once the read ends or Cancel is clicked the return lags behind. The window should stay responsive throughout, and control should come back as soon as the read is over.

Run does the work on a worker thread while the window's thread runs a loop with the read's box and a 50 ms timer that updates the box. The worker runs at the same priority as the window's thread, so on a loaded machine the scheduler can hold the window's thread off for a long stretch. The loop also probably leaves only from the timer's tick, so after the read ends, or after Cancel, up to a tick passes before Run returns. I plan to lower the worker's own priority with setpriority on its gettid. On Linux that applies to this thread only, and a failure there is harmless. I also plan an idle handler on the box that exits the loop once done is set. The read's end already wakes the loop through wxWakeUpIdle.

I prefer this to a shorter timer interval. A shorter interval would only shrink the lag and would add wakeups for the whole read. The idle handler calls Skip so other idle work still runs. The handler can fire many times, so exiting the loop has to be harmless if it is reached again, and that still needs a check. A read that is short enough never starts the loop. A test should pin down two things while the processors are busy: the longest stall of the window's thread stays small, and the time from the Cancel click to the read's end, marked by the box going away, stays short.